CorrigeConverteDB and CorrigeDAO35 treat every file as one of ours, including files still in the old Jet 3.0/4.0 format. Those old-engine files should instead be converted in place into our declaration format, all or nothing, with the original kept beside them. CorrigeDAO35 should refuse such files and write nothing. Callers need to be able to pass old databases without losing the original.

Today CorrigeConverteDB sends every file down one path. It clears the temporaries from the component's folder, compacts the file into CompactoTemp.mdb with version-4.0 settings and renames the copy over the file. CorrigeDAO35 compacts into a version-3.0 copy. Neither looks at the header, so a Jet file is treated as one of our own. I plan to check engine::IsJetFile first. For a Jet file, CorrigeConverteDB hands the work to ConvertJetFileInPlace inside Attempt, so failures still return False and the reason still goes to the diagnostics hook. The original stays beside the file as "<name>.jet", and the component's folder is never touched. CorrigeDAO35 returns False before writing anything, because nothing we have writes the old format.

In this header only the comments need changing. Both functions must now say what happens to a Jet file. Tests should check these cases:
- converting a Jet 3.0 file and a Jet 4.0 file;
- a failed conversion leaves the file byte-identical;
- the .jet copy exists after a successful conversion;
- CorrigeDAO35 creates no CompactoTemp.mdb for a Jet file.

I still need to look at how the conversion itself behaves when a "<name>.jet" file already exists.